Opening a damaged compiled help file whose directory listing loops back on itself (its last chunk points to itself instead of ending) probably makes the help viewer spin forever instead of reporting a problem. A file like that should be handled the way other unreadable help files already are: the Help command should show a message naming the file as damaged, and the application should stay responsive. Users with corrupted help files shouldn't see a hang. The test suite should cover this case alongside the existing "not compiled" and "cut short" ones.

The data-driven test aFileThatCannotBeShownIsNamedInAMessage already copies a real help file into broken variants. One is plain HTML that was never compiled. One is cut to a third of its size. Each is expected to produce the "damaged" message. Nothing yet covers a file that is structurally whole but whose listing chunks form a cycle. A reader that walks the PMGL chain by following each chunk's next-chunk field would go round forever on such a file. So I want a fixture that produces exactly that, and the reading code probably needs a guard. That guard is in another file and still needs a look, for example a visited-chunk set or a limit tied to the chunk count.

To build the fixture, I edit bytes in the real file rather than handcrafting a CHM. I find the "ITSP" header. I take the header length at offset 8 to locate the first chunk and the chunk size at offset 16. Then I scan for "PMGL" signatures that sit on a chunk boundary, which rules out stray matches in content. The one whose next-chunk word at offset 16 is -1 is the last chunk, and I overwrite that word with the chunk's own index. If no such chunk turns up, the helper returns an empty array. The written file is then empty and should still be called damaged rather than passing silently.

The new row, "directory going round", expects "damaged". The test should show that opening the file finishes and names the file in a message. A hang would show up as a timeout, not a pass.